A family branch today learns only the clock index and command code. It cannot see the run it belongs to, so it cannot tell when STOP has been pressed for that run. A download also reports back only a bare count of rejected clockings, and the full counts have to be set on shared state on the side. Branches should work from the run they serve and report the whole result of a download in their outcome, so a run's result reaches the caller through one path.

Right now CloudFamilyBranch::sendCommand takes an unused clock index and the command code. It calls blnTempovantCloudAPI with the command, the result text and an extra string. It then copies lastRejectedClockings() into outcome.rejectedClockings. The ZK branch is in the same position. It watches the app-wide flags.stopTakesEffect() and fills the same single number, while the saved and kept-aside counts are written onto the shared run state. I am changing the interface so sendCommand receives the run session it serves, and the branch reads clockIndex and command from it. This brings the stop check and the download result into the run itself. The cloud branch passes a pointer to the session into blnTempovantCloudAPI, probably so the cloud exchange can check for stop. It takes lastDownload() into outcome.download, a verdict that carries whether the download was done along with its counts. The link service needs that new parameter and accessor, and that still needs confirming.

The base class moves from model to the command_run namespace, so the Takeover return type of takeOverLegacyRequest must be written against command_run::FamilyBranch. Every branch follows the same change: ZK, the not-built branch, and the test stubs. The early returns stay as they are. A disabled integration still sets the reason text, and the skipped path still returns skippedCommand(). A test should pin down that the counts in a branch's download verdict, 3 saved and 2 kept aside, are what the dispatcher reports.